Every graded sheet rewrites the running backup of the whole result list on the window's thread, so a long run stalls the grading window on each sheet. The backup should be written without holding the window up. A run's last backup must still be complete on disk once the run stops, and a write failure must still show a message.

Right now writeBackup calls WriteBackup(theApp(), m_results) directly. It opens a message box on the spot if a FileFailure comes back. That is a whole-grade file written synchronously for every sheet, on the window's thread. The header will hold a BackupWriter member, m_backup, that takes the lines and writes them off this thread. writeBackup then only builds BackupFileLines from the key and the rows as they stand, and hands them over. Backups can be asked for faster than they are written, so only the last one asked for matters. The failure callback runs on the writer's thread, which is why it has to post the message box back through qmk::UiPort instead of opening it directly.

Both windows call m_backup.flush() where a run ends (stopMode, runEnded), so the final backup is on disk by then. The writer should also finish its last write when it goes away. Tests should pin down three things. After flush the disk holds the last backup requested. An unwritable path reports exactly one failure. A kill at any moment during a write still leaves a backup that restores whole.